When the shop refuses a token with a 401 on a session refresh or a library fetch, the app signs this PC out. It does this even if a new sign-in finished while that refused request was still in flight. The late refusal then wipes the fresh session from memory and from the keychain, and the user, who just signed in, is signed out again. A refusal should end only the session whose token it refused. A newer sign-in has to stay, both in memory and in the keychain.

Today both `session_refresh` and `library` react to a `SignedOut` error in the same way. They call `delete_saved_session` on the keychain and then `state.session.set(std::nullopt)`, with no check of which session is current at that point. The token was read before the network call, and the call can take a long time. Meanwhile `sign_in_poll` can save and install a new session. The refusal then clears whatever is there, which is the wrong session.

The fix is a compare-and-clear. The session is ended only while it still holds the token that was refused. I want one helper in the session module, `end_session_refused(state, token)`, so both commands share it. It should do the whole thing inside `state.session.with(...)`: check the token, remove the keychain item, reset the optional, and all of this under the session's lock. Checking first and clearing afterwards would leave a window where a sign-in saves between the check and the keychain removal, and its item would be deleted. Holding the lock across the keychain call closes that window, provided the sign-in path stores through the same lock, which I still need to confirm. The helper returns whether it ended the session, so `session_refresh` logs "signed out" only when it really did. `library` needs to keep the token it asked with in a named local. It still returns the "signed-out" command error either way, because its own request really was refused.

The test runs once per command. It seeds an old session and makes the shop hold any request to that command's path carrying the old bearer token until the test releases it, then answer 401. A sign-in completes meanwhile with a new token. The test then releases the held request and checks that `session_state` is still signed in, that the keychain holds the new token, and that a refresh reports the new email.